Test helpers are split across two parallel sets. The imaging tests use fixtures::ScratchDirectory with path() from a local header, and the sheet tests use a temporary folder from SheetFixtures.h in a namespace that clashes with gtest's testing. Every test suite should share one scratch-folder helper under one namespace.

This FileContents test makes a fixtures::ScratchDirectory and builds file names with directory.path(). The sheet tests already depend on a TemporaryFolder that has file() and write(), but it lives in SheetFixtures.h under the testing namespace, which shadows gtest's. The imaging tests have their own scratch type for the same job. I am moving the shared folder helpers into one place, support/TemporaryFolder.h, in namespace test. Every suite then points at it and the duplicate goes away. I do not keep ScratchDirectory as an alias, because two names for one thing is the problem I am fixing.

Here the change is small. I include support/TemporaryFolder.h, build a test::TemporaryFolder, and call file() where the test now calls path(). The empty-name case, file(""), has to keep producing a path that cannot be read, so the error still names it. The other imaging and sheet tests get the same rename, and the JPEG helpers move to support/JpegFixtures.h under test.